Every SQLite connection is opened in serialized mode, so it pays for SQLite's mutex on every call. That happens even when a connection is only ever used on the thread that opened it, as with the read-only databases that reviews and comparisons open for a single walk. Those private connections should not bear that cost, while shared connections keep their protection.

Today OpenDatabase always sets SQLITE_OPEN_FULLMUTEX. Serialized mode is right for a connection that several threads may share. The review and compare walks, though, open a container read-only, use it on their own thread and drop it before returning, so the mutex there is pure overhead. I do not want to change the constructor signature of every database class or the default for everyone. Instead the caller marks the scope in which it constructs such a database. I use a thread-local depth counter, defined here as OwnThreadConnections::depth and checked through Active(). A counter rather than a bool lets such scopes nest.

When the counter is active, OpenDatabase uses SQLITE_OPEN_NOMUTEX. Otherwise it still uses FULLMUTEX, and EXRESCODE is still added either way. Only the choice made at open time matters, so the scope needs to cover construction only. That holds only if the constructor opens the connection, which I should confirm. Because the marker is thread-local, another thread opening at the same moment still gets serialized mode. The header comment describing serialized mode needs a note about the exception.

Tests should check three things. A connection opened inside the scope gets NOMUTEX. One opened outside it, or on another thread, keeps FULLMUTEX. Nested scopes restore the depth correctly when they close.